The cross-section group's main view re-implements the whole item painting: the checked test and the choice between plain and selected painting. It does this only to draw its children differently. I want it to reuse the generic item behaviour and customise only the children, so the two cannot drift apart.

Today `CrossSectionGroupItemView::paintMainView` replaces the base `ModelItemView::paintMainView` outright. It returns early when the group is not checked. It calls `doPaintMainViewOnSelected` or `doPaintMainView` depending on whether the group is the model's selected item. Only then does it run its own child loop, which batches runs of sections and walks from the last child to the first. The first part copies what the base does for the item itself, so any later change there would silently miss the group. Overriding `paintMainView` and calling the base is not an option, because the base then paints every child itself.

So I split the base. `paintMainView` keeps the item's own painting and then calls a new protected virtual `paintChildrenMainView`. Its default is the existing reverse loop over `childItems()`. The group overrides only that hook. The header moves the override into the protected section, and its comment says it paints the group's sections. The group still looks up `selectedItem()` because the run batching needs it.

I still need to check that the base returns early for an unchecked item, as the group did. Otherwise hidden groups would start painting their sections. A test should pin down three things: an unchecked group paints nothing, a selected group takes the selected path, and children still stack with the first on top.